The ODBC import dialog's tests start the whole program: the splash, the main window and the first load all run just to reach the dialog. That makes them slow, and they fail when something unrelated in the main window breaks. The dialog should be tested by itself, with only the forms it needs. Behaviour that spans the database setup dialog and the import dialog should be covered alongside the main window, not here.

Right now DBFormTest derives from ProgramFixture. Its SetUp requires ODBC and runs the fixture SQL. Then it calls Start(), which brings up the full program before it sets ReadingConfig to 0, types the test data source into AliasName and clears the message log. Apart from one test, everything here only touches the DB form and the import wizard. I see the same move in the chart, wizard and overwrite tests: they now derive from HubFixture and Create only the forms they use. I will do the same here and create program->DBForm and program->ImportWizardForm. I keep ReadingConfig = 0 explicit, because no load runs now to reset it.

One test does not fit, ExitCancelsTheImportAndTheSetupDialogClosesWithIt. It drives program->DBSetupForm through OnModal and expects MrCancel. It checks that OdbcImport goes back to 0 and that DatabaseFileName stays "folivex.db", which probably is the name the full start leaves. That depends on the setup dialog and on state from a real start, so it does not belong in a single-form fixture. I will drop it here, along with the app/db_setup_form.h include. The same kind of cross-form check is being moved to the main-window side, as the cart help test was. The Exit-through-setup behaviour probably still needs a home there, so I should check that it gets one.

The remaining tests need a look to confirm they hold without a started program. GO still has to name the local database "odbc.db". The wizard preview of a join must still keep each repeated column's value. And the bad data source and bad statement cases should still leave the names untouched.